The updater should look for a release manifest for each version it processes. Today a run fetches only a version's download list. The manifest must be requested before the version's download folder is cleared, so it is consulted even when a run later stops on a folder that cannot be cleared.

Right now the update run for a version requests only "/kiv/58/dl_list.txt" before it tries to clear the download folder. When clearing fails, the run stops with "error: Could not clear the download folder patches\version_58." and leaves kiv.ver at "57\r\n". I want the run to also request the release manifest, "/kiv/58/release.txt", straight after the download list and before the folder is cleared. The manifest probably has to be read first because later steps depend on it. The engine ordering that places the manifest request before the clear is probably in the engine source, and that still needs a look.

Several tests compare requestedTargets exactly, so each one that reaches this point needs the new target added. In this test the expected order is the download list first, then release.txt. The test should also show that no file of the version is requested once clearing fails, and that the error text and the unchanged kiv.ver stay as they are.